Two desktop behaviours are still missing from the application shell. First, when a file needs a password, the user should get a real modal prompt. It should carry the app's title, show the requested prompt text and mask what is typed. It should apply the requested letter case, and it should give back nothing when cancelled. Second, launching the program while it is already running should start no second copy. It should bring the existing main window forward and restore it if it was minimized. Both matter for ordinary use and should be covered by shell tests.

The shell test suite already drives the main window, the password and transfer windows, and exit-time saving with recent-file recording. In those tests a scripted user (FUser) answers every interaction request. The real dialog-backed interaction is therefore never exercised, and single-instance handling is never covered. I want a concrete interaction object that shows real dialogs, and a single-instance helper that a second launch can use to wake the first.

For the password prompt, the request carries a prompt string and a desired case. The dialog needs a label named Label1 holding the prompt and a line edit named Password in password echo mode. The window title should match the app's, "Pelliton 1099 2021". Upper case has to be applied to the typed text, so "abc" comes back as "ABC". Return accepts the dialog, and the "&Cancel" button yields an empty optional, not an empty string. That way callers can tell "no password entered" apart from "cancelled". I reset FUser in the test so the real dialogs answer. I install the interaction through pn::SetInteraction and clear it afterwards, so later tests are not affected.

For single instance, I prefer a named local channel owned by the first process over a lock file. A lock file could say that another copy exists, but it could not ask that copy to raise its window. The helper takes a name. ActivateRunningInstance returns false when nobody is listening and true after it has signalled a listener. Listen starts serving, and SetWindow names the window to restore and raise. Using the process id in the test's name keeps parallel test runs from colliding. The helper should probably also cope with a stale endpoint left by a crashed process, and that still needs a look.

The tests should check that the first probe finds nobody. After the first helper listens, a second helper with the same name should report success, and the minimized main window should become un-minimized. Because that happens asynchronously, the check has to wait for it rather than assert at once. The startup code also needs wiring so that main uses both pieces.